When an install root ends in a dot, the service is configured with the verbatim ("\\?\") image path. Today the check that decides whether a stopped service belongs to this install may also accept the plain form of the same text. Windows resolves that plain form to a different folder ("C:\Apps\Zelvor" instead of "C:\Apps\Zelvor."). Only the verbatim form, compared without regard to letter case, should count as our own service.

`check_configured_as_own` compares a service's `ScmConfig` with what `model::desired_scm_config` produces for `journal.root.path`. For a root like "\\?\C:\Apps\Zelvor.", the configured binary path is the quoted verbatim image under resources. My suspicion is that the path comparison normalises too much: it folds case, which is right, and probably also treats the verbatim prefix as optional, which is wrong here. Without the prefix, Windows trims the trailing dot, so the plain string names another directory, even though its letters match. I need to look at how the comparison canonicalises paths and make sure the verbatim prefix is never dropped or added during matching. Case folding stays. I don't want a special case only for trailing dots. Treating verbatim and plain as distinct forms is simpler, and it is correct, because the transaction configured exactly one of them.

The test pins this down from two sides, starting from `desired_scm_config` so the expected form is the model's own. A verbatim path with different casing ("\\?\c:\apps\ZELVOR.") must still be accepted. The plain "C:\Apps\Zelvor." path must be rejected. While I'm in the test file, I'm also putting braces around the single-statement `if` in the existing ownership test so it reads consistently.